Large fields still go through their own private routine that maps memory on 2 MiB boundaries and asks for the system's 2 MiB pages. The packed frame storage has a near-copy of the same routine. The two copies already differ in small ways: one rounds the size up to the page size itself, and the other expects a page multiple. Any fix or tuning has to be made twice. Field allocation should share a single large-page mapping with the frames, so both behave the same and a 1080p field still avoids thousands of 4 KiB first-touch faults.

Today `allocate_field_memory` sends any request of `kMappedFieldBytes` (1 MiB) or more to a local `map_field`. Below 2 MiB, or when adding 2 MiB would overflow, `map_field` does a plain anonymous `mmap`. Otherwise it maps `size` plus 2 MiB, finds the first 2 MiB boundary, and unmaps the head before it. It also unmaps the tail past `size` rounded up to `sysconf(_SC_PAGESIZE)`, then calls `madvise(MADV_HUGEPAGE)` as advice only. It returns nullptr on failure. `PackedFrame::allocate` carries `map_frame`, which is the same idea with `MAP_NORESERVE` added. It throws `std::bad_alloc` instead of returning null and trims at exactly `bytes`.

I am moving both onto one helper in `core/large_pages.h`, `map_on_large_pages(size, flags)`. It takes the mapping flags because fields want `MAP_PRIVATE | MAP_ANONYMOUS` while frames also pass `MAP_NORESERVE`. It returns nullptr so each caller keeps its own failure style: the field path returns it as before, and the frame path turns it into `bad_alloc`. A shared helper is better than making one copy call the other, since neither file is a natural home for it. It also keeps the alignment arithmetic in one place.

The field path passes a `size` that may not be a page multiple. The helper must therefore round up before trimming the tail, as `map_field` did, or its tail `munmap` will start off a page boundary and fail, leaving the tail mapped. I need to confirm that in the helper. The small-size and overflow fallbacks to a plain mapping have to carry over too. With `map_field` gone, this file no longer needs `<unistd.h>` or `<cstdint>`, though I should check that nothing else here uses `sysconf` or `uintptr_t`. The field release path probably unmaps by size, so the mapping must still start exactly at the returned pointer and cover exactly the rounded size.

A test should pin down several things. A field of 2 MiB or more comes back 2 MiB aligned and zero-filled. A field between 1 MiB and 2 MiB still maps and works. A size that is not a page multiple is fully writable. Allocating and releasing many large fields leaves no stray mapping.